A map window's stale-tile revalidations, background tile loading and Reload Map can run through separate fetching engines. A conn=2 host can then see more connections at once than its cap allows. Every fetch of a window should share one per-host connection limit. The tile transfer waits should also be shortenable for tests, so that a server that never answers does not stall them.

Today create() makes a Fetcher only when background_tiles is on and AppOptions::fetcher is null, and it hands that Fetcher to the TileLoader. fetch_context(), though, copies options_.fetcher straight in, and the old comment says a null value falls back to Fetcher::shared(). Revalidations and Reload Map can therefore run on a different engine from the loader's. Each engine enforces its own per-host cap, so together they can exceed conn=2. I'll have create() always make the window's own engine when none is injected, whether or not background_tiles is set. A private fetcher() accessor will return the injected engine or the owned one, and both fetch_context() and the loader will use it. Before create() it returns null unless an engine is injected. FetchContext's meaning of null is changing elsewhere (no revalidation then), so that case still needs a check.

I'll also add a TransferLimits field, tile_limits, to AppOptions, defaulting to TransferLimits::tiles(). It goes into the loader's policy so tests can shorten the waits. A test should cover a view that is half stale and half missing on a conn=2 host, over http, https and HTTP/2, and check that no more than two connections are ever open. It should also check that a silent server costs one time-out per connection.